Render commands currently hold their program through a `CommandProgram` type. It lives in a separate material layer, and helper functions look into that type to get its uniform count, its program name and the texture name. Callers who hold a `GLProgramState` cannot pass it straight to `QuadCommand`, `TrianglesCommand` or `PrimitiveCommand`. The renderer tests construct commands with a bare `GLProgram`. I want these commands to take and return `GLProgramState*` directly. Batching and material binding must behave as before, and a null state must still be allowed, so that the intermediate layer can be dropped.

Today `QuadCommand::init`, `TrianglesCommand::init` and `PrimitiveCommand::init` take a `CommandProgram*`, and the command headers include a material seam header to get that type. Everything the commands need from it goes through free functions. `material::uniformCount` decides whether a command may batch. `material::programName` feeds `hashMaterial`. `material::apply` binds the program and uniforms in `useMaterial`. `material::textureName` turns the atlas texture into a GL name in `BatchCommand::init`. Because the real program state is hidden behind that layer, the commands' public type does not match what callers actually have.

I'll switch the member, the getters and the `init` parameters to `GLProgramState*`. The headers will forward-declare `GLProgram` and `GLProgramState` instead of including the seam. I'll inline the logic the seam provided. Null handling needs care: the material helpers probably tolerated null, so every call site must too. The uniform-count check becomes `_programState && getUniformCount() != 0` for quads and `> 0` for triangles, which keeps each command's existing comparison. Only the quad path also sets `_skipBatching`. The program-name lookup appears in both commands and has to handle a null state as well as a state whose `getGLProgram()` is null. I'll put it in one shared function, `programNameOf`, declared beside `hashMaterial` and returning 0 in either null case, rather than duplicating the ternaries. In `useMaterial`, the texture and blend function are still bound unconditionally, and the program is applied only when a state exists. For quads I'll call `applyGLProgram(_mv)` and then `applyUniforms()`. For triangles, `apply(_mv)`. For the batch command, I'll fetch the atlas's `Texture2D` and use `getName()`, falling back to 0 when either the atlas or the texture is null.

The source file now includes `GLProgramState.h` and `Texture2D.h`. Whatever else consumed `CommandProgram` or the seam header, such as `PrimitiveCommand`'s implementation and the renderer's batching code, still needs a look. The seam can probably be deleted once nothing references it.

In the tests, the fixture should create a `GLProgramState` via `getOrCreateWithGLProgram(program)`, assert it is non-null, and pass it to every command `init`. The existing assertions must still hold unchanged. Two quads with the same state, texture and blend get a nonzero, equal material ID and batch together. Changing the blend to premultiplied alpha breaks the batch. Triangle batching, including the many-commands case, keeps its batch counts. Oversized commands are still refused.